Several places that change the database each open their own transaction by hand, with their own rollback and commit handling. They differ in small ways. The activity save, the run deletion and the schema upgrade each do it differently, and clearing an activity's run uses no transaction at all, so an interruption can leave a run half cleared. We want one consistent all-or-nothing way to group writes. It should report why a group failed and refuse to run without a connection. The upgrade should still log and skip a failing statement within its step. Tests should cover both behaviours.

Today `Store::upgradeSchema` grabs `database()`, finishes `m_qry`, calls `db.transaction()`, runs the step's statements, and then commits or rolls back. The activity `save` repeats that pattern with its own `fail` lambda. `deleteRun` starts a transaction without checking whether the connection is open and folds commit and rollback into a ternary. `ClearRun` issues its update and two deletes bare. Every copy has to remember to finish the shared query before it commits, and none of them tells the caller why things went wrong.

I'll put this in one place on `Store`. That is an `inTransaction` that takes the work as a `std::function<bool()>` plus an optional error string. It finishes `m_qry` and refuses to start if the database is closed or `transaction()` fails. If the work returns false it captures `m_qry.lastError()` before finishing the query and rolls back. If `commit()` fails it captures that error and rolls back. Capturing the query error before `finish()` matters: that error is the reason the caller actually wants, for example a missing table name. Returning a bool from the work is simpler than exceptions. It also fits the existing `RunSql` boolean style, so the callers chain with `&&`.

The upgrade is the awkward case. It wants atomicity per step, but it also wants a failed statement to be logged and skipped rather than abort the step. A file may already have `listFont` but not `listWidth`. So its step lambda runs every statement and always returns true. When the store isn't open, I run the lambda directly so each statement still fails and gets logged, as it did before. With a closed connection, `inTransaction` itself must not call the work at all. `ClearRun` should treat a missing run id as success after the update, and `deleteRun` keeps reading `isOpenRun` inside the transaction.

The tests need to pin down four things. First, an older file that already has the list font upgrades without losing the rest of the step: all six activities get `listwidth=136` and the font, and every class ends up with `TotalNum` of 2. Second, work that fails halfway leaves the earlier update undone, and the reported error mentions `w_nosuchtable`. Third, successful work is kept. Fourth, after `close()` the work closure is never invoked and the call returns false.